The GUI input test that clicks the four-position switch bound to the Locked parameter expects values as if the switch started at 0, but Locked defaults to 3 on its 0..10 range. The expectations should follow the real starting value so the test checks actual stepping behaviour.

The test collects the 'p' edits for TestFx::kLocked and compares five performed values against 1/3, 2/3, 1, 0, 1/3. That sequence only holds if the normalized value begins at 0. Locked's default is 3 of 0..10, which normalizes to 0.3. Each click adds a third, so the switch goes to about 0.633, then about 0.967. The next step would pass 1, so it wraps to 0 and then continues at 1/3 and 2/3. I do not want to change the parameter's default or make the switch snap to fixed positions just to fit the old numbers. The test should describe how the control behaves now.

I will rewrite the expected array from the 0.3 start and keep the 1e-9 tolerance and the count of five. The case to pin down is the wrap: a step past the end goes back to exactly 0.0, not to 1.0 or a leftover fraction. A comment will state where the numbers come from.